When Get File fetches a large page, the page is laid into the editor while the Get File dialog is still on top of the main window. During that time the status-line Cancel sits behind the dialog and cannot be reached. The dialog's own Cancel, Exit and close box are held back like other commands, so the user has no way to stop the load. The dialog's Cancel and close box should end the load and close the dialog. Esc should end the load and leave the dialog open for another address. No error message should appear, the editor should be left as before and editable, and the status line should be clear.

Today Tget::getFileClick writes the fetched bytes to the work file and calls m_host.LoadDocumentFrom(WorkFile). On the main form that goes through loadPage into showPage. When the window is visible, showPage sets up a LoadInProgress with a cancel callback and lets PageLoad lay the text into RichEdit1 with feedback. While that runs, the dialog is still on screen. Its Cancle button and Exit1 action are connected through guarded(...), which probably holds a command back while a page is being laid. Tget::giveUpFetch only calls NMHTTP1->Cancel(), and its own comment assumes the load after the fetch is quick and can run to its end. For a big page that assumption is wrong. The only way out is the status-line Cancel, and the dialog covers it.

There are two causes. First, the dialog's give-up commands wait like any other command. Second, nothing gives the dialog a way to reach the running load. An obvious alternative is to hide or lower the dialog while loading so the status-line button is reachable. That breaks the flow, though: the dialog should stay for the cookie notice, and after Esc it should stay for another address. I would rather let the dialog stand in for the Cancel button. LoadInProgress gets an optional dialog. The dialog keeps taking input while everything else stays blocked, and the status line then shows only progress, with no Cancel button to confuse things.

The main form needs a way to cancel whatever load is running. I will keep a pointer to the current PageLoad in showPage and clear it with a qScopeGuard, so it can never dangle past the load. A CancelLoad on the form calls cancel() on that load only if one is set, so calling it when nothing runs is harmless. The dialog then passes itself through LoadDocumentFrom and loadPage to showPage. giveUpFetch calls m_host.CancelLoad() after cancelling the HTTP request. The Cancel and Exit connections use runGuarded so they run right away instead of waiting. Copy and Paste stay guarded.

Several other things have to change with this. IDocumentHost needs CancelLoad, and LoadDocumentFrom needs the extra dialog parameter, so every implementation, including test fakes, probably has to follow. LoadInProgress's header needs the new parameter and a QPointer to the dialog, in case the dialog goes away mid-load. Tget's Esc handling in keyPressEvent still needs a look. It must end the load through the same give-up path without closing the dialog, while Cancel and the close box close it, as closeEvent already does for a fetch. A page whose load has been cancelled should leave the editor as it was: empty for a fresh form, not read-only, and with the status message cleared.

Letting one window through the input block risks loosening the block for everything else. The existing PageLoad tests send keys and clicks straight to widgets, which would not catch that. I will add cases that deliver input the way the windowing system does, through the window handle. That means a click on the status-line Cancel at its on-screen position, typed keys, and a click on the File menu in the menu bar, which must not open a popup.

The new Get File test should build a page large enough to take time and force background loading by setting PageLoad::backgroundThreshold to 0, restoring it with a scope guard. It should act when the status line first shows "Opening getfile.fil". At that moment it checks that no status-line Cancel is visible. Then it covers three ways out: a screen-level click on the dialog's Cancle, closing the dialog, and Esc. For Esc, it confirms the dialog is still visible afterwards and then closes it with Cancel. In every case the test should assert no error prompts, the dialog hidden at the end, an empty, editable editor, and an empty status message.